When a form refuses to send a value containing a character the request line cannot carry, the alert shows only the generic "non-ASCII" text. The user cannot tell which character was rejected. The refusal should name the offending character so it can be removed.

Today every screening refusal shows the same localized APPLICATION_UI_NONASCII message. That covers the loan payment inquiry, bill payment, SIM charge, top-up, Paya transfer, card-to-card confirmation, cheque book statement and first account list screens. The loan test types "PAY&7" and expects only that fixed string. The text is also misleading: "&", "/", "=", "|" and a blank are all plain ASCII, so "non-ASCII" names the wrong cause. The screening code knows which character it rejected but throws that away when it builds the alert.

I want one shared formatter in core that builds the refusal from the character, and every screen and test should use it. I don't want each screen to concatenate its own text. In the tests I expect the formatter with the exact character the screen refuses, so the tests pin down which character gets reported, not just the text around it. The loan test should expect "&" under the ATTENTION1 title, with no transfer sent.

Other screens join failures with newlines, or title and message with " / ". Their tests need the same update so the separators keep working around the new message. The top-up refusal that comes after the fee confirmation probably uses a wide-character variant of the formatter, and that needs a look.